When the FTP connection drops in the middle of a transfer, the session just fails and the user has to type CONNECT again by hand. The session should log in again by itself with the last CONNECT's details, after a pause, and then retry the transfer. DISCONNECT must still be able to cancel the wait, and the window must stay responsive while it waits.

Today the session keeps `connected_`, the transfer state and a few status fields such as `lastStatus_` and `stopRequested_`. Once a download or upload breaks, nothing remembers how we logged in, so there is no way back except a fresh CONNECT. I will store the server, user, password and passive flag of the last CONNECT in a small `Login` record. A `withReconnect` template will wrap `downloadTo` and `uploadFile`, and `reconnectAfterPause(attempt)` will wait and then log in again. The number of attempts and the length of the pauses still have to be settled in the implementation.

The wait cannot be one long sleep. It has to run in slices of at most a tenth of a second, with the window's events processed between slices. That way DISCONNECT, probably through `stopRequested_`, can end the wait early. Sleeping inline would make tests slow, so I am adding an injectable `Pause` function of `std::chrono::milliseconds`, set through `setPause`. Tests can pass one that records the requested durations and returns at once. The tests should check that a failed transfer is retried after a reconnect using the stored login and passive mode. They should also check that a stop request during the pause stops any further attempts, and that a plain CONNECT overwrites the stored login.